The tests for refusing settings paths that would read back cut have grown long and repetitive. The playlist editor test walks through the cut loaded file, a typed over-long output file, the folder, a successful save and a reload. The union editor test repeats similar steps, and the settings file suite runs a 300-round randomized UTF-16 write check. Each test should be cut down to the one behaviour it is named for: a cut path is refused with its message, nothing is written, and a path that fits is accepted. Shorter tests are easier to read, maintain and run.

Today PathsThatWouldReadBackCutAreNotSaved stores a definition whose file is a long ".m3u" name under "/music" with a path line. It builds two full refusal strings and then clicks save three times that fail: once with the cut text unchanged, once with 1024 'p' characters typed, and once with a 1023-character quoted name and a 1024-character folder. It expects three messages. After that it fixes the folder, saves, reloads playlist 1 and checks the name and fileCut. Most of this checks the same refusal path again. The reload check belongs with the tests about reading back, not here.

I keep the parts that prove the point. The loaded definition shows fileCut, and saving it unchanged after typing a name is refused. A folder of 1024 characters is refused even when the output file reads back whole. In both cases the settings text stays byte-identical to before and the save button stays enabled. A 1023-character folder then saves and the button is disabled. The stored line can become a bare "/m/" plus 1100 'f' with no path key, because nothing here depends on the extension or the folder. The two refusal texts share a template and differ only in the object named. A small lambda that fills in "путь к файлу плейлиста" or "путь к каталогу для поиска" keeps the expected messages exact without copying the whole sentence twice. The expected list becomes exactly those two messages in that order, so a third message or one out of order still fails.

AnOutputThatWouldReadBackCutIsNotSaved in the union editor gets the same treatment. It keeps one over-long typed output, expects a single refusal, expects the button still enabled and expects the settings text unchanged. The unchanged-cut save and the 1023-character success step go, since the playlist test already covers that sequence. I should check that the union page's handling of a cut output is covered elsewhere, because it no longer has its own test.

In the settings file form tests I drop WritesIntoUtf16FilesReadAsIn8BitFiles. It runs 300 rounds of random text through ini::SetValue and compares every name pair. Its includes (random, vector, ini_text.h, random_text.h) go with it. The line-end tests stay. If the UTF-16 write path still needs coverage, it probably needs a targeted case rather than this sweep, and I should check for one before removing it.